A GPUImageView placed in a high-density window still renders its renderbuffer at a content scale factor of 1. Output then looks soft unless every caller sets the scale by hand. The view should match its window's scale automatically once it is in a window.

Today contentScaleFactor_ stays at 1 until someone calls setContentScaleFactor. The view never looks at the window it lands in, so sizeInPixels and the presented image ignore the display's density. The natural hook is didMoveToWindow. I override it, call the base ui::View implementation first, and, if window() is non-null, pass host->scale() to setContentScaleFactor. That setter is probably what already resizes the renderbuffer. I considered reading the scale lazily inside layoutSubviews or boundsMayHaveChanged, but that would override an explicit value on every layout. Applying it only on a move keeps a manual setContentScaleFactor call meaningful afterwards.

When the view is removed and window() is null, I leave the last scale in place rather than reset it. The header comment needs rewording to say this. The existing letterbox test should move the view into a ui::Window with scale 2, then check that contentScaleFactor is 2, that sizeInPixels is 8×8 for a 4×4 frame, and that the presented image is 8×8.